The tests spell out the product version "1.0.9" in several places, and the end-to-end update test hard-codes "1.0.10" as the offered next release. Every version bump breaks these tests. They should follow the version the product is built with.

Right now the context test compares both `ctx->version` and `ctx->package.version.to_string()` against the literal "1.0.9". The bridge-window test expects "1.0.9" as the version answer. The update test signs and advertises a release as "1.0.10". These literals only match while the build happens to be 1.0.9, so a release bump fails tests that have nothing to do with it. I'll include "common/identity.h" and compare against `kVersion`, which probably already feeds the version the context reports. That is better than updating the literals in every file, because it makes a bump a single edit.

For the updater, "next" has to be derived rather than fixed. I'll parse `kVersion` with `parse_version`, increment the patch, and use that value both in the minisign trusted comment and in the manifest's version field, so the two stay consistent. A test should still pin down that the context and the package agree with the built version, not merely with each other.